When a previous installation path is recorded and part of it is now a regular file, for example D:\file.txt\QR5, pressing Next on the destination page should refuse it. It should show the usual "The selected path is not valid." error once and keep the user on the page. Otherwise the installer accepts a folder it can never create.

The destination page starts from Session().PreviousInstallPath and checks the path and the free space when Next is clicked. A path whose existing prefix is a file, rather than a folder, probably gets through that check today. The validation likely only looks at whether the full path exists or whether the drive is usable. The install then runs into a path it cannot create, and elsewhere that failure counts every entry as not installed. I want the same path validation used by the browse dialog's OK button, which also has to reject a folder whose existing part is a file. That way both entry points give one message, and I avoid writing a second check on the page. The rule is to walk up to the deepest existing ancestor and refuse if it is not a directory. A missing drive must still pass, as the space check allows today.

The test writes D:\file.txt and records D:\file.txt\QR5 as the previous path. It clicks Next, captures the error text and dismisses it, then cancels and confirms the exit. It should pin down the result mrCancel, the exact message "The selected path is not valid.", and a TDlgError count of exactly one. The count matters because only the path error should appear, not a second space error.